Utf16FromUtf8 accepts overlong UTF-8 forms and encoded surrogates as if they were characters. For example, "\xC0\xAF" comes out as "/", and "\xED\xA0\x80" produces a lone surrogate. Each such sequence should become a single U+FFFD, just as broken bytes already do, so that no character can slip through in a disguised form.

Utf16FromUtf8 works out a sequence length from the lead byte, gathers the continuation bits into c, and advances i by len. Bytes that break the pattern, and values past U+10FFFF, already turn into U+FFFD. Nothing checks that the value needed that many bytes. So "\xC0\x80" decodes to U+0000, "\xE0\x80\xAF" decodes to "/", and ED A0..BF produce D800–DFFF. Those then land in the UTF-16 output as unpaired surrogates.

I'll add one check after decoding and before i += len. The check uses the smallest value each length may carry (0x80, 0x800, 0x10000) plus the surrogate range. The check runs only when len is greater than 1 and c is not already 0xFFFD, so single bytes and replacements already made are left alone. Because i still advances by len, a bad sequence turns into exactly one U+FFFD, which matches the header's wording. The header comment needs to say this too. Tests should cover two-, three- and four-byte overlongs, with U+07FF and U+FFFF at the edges, both ends of the surrogate range, and U+D7FF and U+E000 round-tripping.